When a game ends with a click, the end-of-game prompt opens before the final state of the board has been painted. The player never sees the move that finished the game until the dialog is dismissed. Deferred work, including the prompt at the start or end of a game, should run only after whatever the current event changed is visible on screen.

Right now QtHost::Defer queues its work with QTimer::singleShot(0, &window, ...), and EnableTimer does the same to open the prompt. Qt posts a widget's repaint at low priority, behind every other waiting event, and a zero-length timer fires ahead of it. So the prompt, which probably runs a modal loop, opens before the paint that the ending click asked for. I want the deferred work itself posted as an event at Qt::LowEventPriority. Posted after the repaint at the same priority, it is delivered after it. A small QObject subclass can carry the std::function, run it when it gets a QEvent::User, and then deleteLater itself. I parent it to the window so that pending work is dropped, not run, if the window is destroyed first. EnableTimer should then go through Defer, not its own singleShot.

The test should make a window that counts paintEvent calls, show it, and flush events. Then it calls update(), defers a lambda that records the paint count, and checks that nothing has run yet. After one processEvents, the recorded count must be exactly one more than before. That pins both the deferral and the ordering after the repaint.